Setting an attribute name through the element's attribute setters can break a document without any error. A prefix that an element or one of its ancestors already binds to one namespace can be given to a name in another namespace. Whatever already used that prefix then changes namespace, in the tree and once saved and read back by another parser.

The setters should refuse such a name with a namespace error. They should reject names that the node factories reject. An attribute node taken from another document should join this one. An attribute set again on the element that already holds it should stay in one place only.

I start from what the attribute setters on an element do today: SetAttribute, SetAttributeNS, SetAttributeNode and SetAttributeNodeNS. As far as I can tell, they take a qualified name and put it in place without checking how its prefix relates to the bindings already in force. Say r declares xmlns:p='urn:p' and holds x:a in urn:x. Nothing probably stops SetAttributeNS(u"urn:y", u"x:b", ...) from binding x a second time. When written out, one declaration wins, so a, b and an element x:e quietly land in a namespace their creator never chose. The setters also probably accept names like "a b", "1a" or the empty string, which CreateElement and CreateAttribute would refuse. An attribute node made by another TXpObjModel probably keeps pointing at its old document after SetAttributeNodeNS.

I see two ways to handle the prefix clash. One is to rename prefixes when saving, so that every name keeps its namespace. The other is to refuse the conflicting name when it is set. I prefer refusing with ecNamespaceErr. It matches the DOM's own rule that a prefix names one namespace in its scope. It keeps the tree and the saved text in agreement, and it leaves no silent rewrite that a caller would have to discover. Setting a name in the same namespace again must stay allowed, so the check compares namespaces and does not just look for the prefix.

The check has to cover every place a binding can come from. That includes another attribute on the same element, the element's own prefix (e is x:e in urn:x, so x:b in urn:y on e must fail), a binding inherited from an ancestor (p on c, declared on r), and the node form via SetAttributeNodeNS with a node created as x:c in urn:y. When the setter refuses, nothing may be left behind: c gains no attribute, and the refused node's OwnerElement stays null.

Name checking should reuse whatever the factories use, so both plain and NS setters answer ecInvalidNameErr for the same inputs. Adoption belongs in SetAttributeNodeNS: the foreign node's OwnerDocument becomes this document, and an XPath "/" from it should reach this document rather than the old one.

The re-set case is subtler. If a setter finds the existing attribute by looking up its name, it can go wrong when a twin of the same name sits earlier in the map. It can also go wrong when the lookup finds nothing, for example an attribute in no namespace set through the NS form, or an xmlns attribute. It may then insert the node a second time, and a later move would leave a stale entry that could close a ring. The setter should first ask whether the node already belongs to this element, by identity. The ring tests and the fuzzer's new routes for SetAttributeNodeNS and SetAttributeNS elsewhere cover the same ground from the outside. The save-side refusal of unreadable trees is a separate concern.

For tests, the first one tries each refused form and expects ecNamespaceErr. It then sets x:b in urn:x, saves, confirms with xmllint that the file is well formed, and checks that a, b and e all read back as urn:x through xmllint and are in urn:x in our own tree. The second test covers the invalid names and adoption. The third sets xmlns and lat again with a twin "lat" inserted first, counts that the two appear twice in all, then moves xmlns to another element and expects IndexOf to give -1 and its parent to be the new element. The attempts are stored as std::function objects, so this test file needs the functional header.